The saved setting name is encoded to UTF-8 by a private encoder of its own rather than the project's shared text conversion, and its tests cannot say what happens to unusual names. They compare the name read back with a prefix of the name given, which cannot hold when a lone surrogate is stored as U+FFFD. I want the stored name built by the shared conversion, cut on a character boundary within the name field. I want tests for lone surrogates, a replacement that would overrun the field, and an embedded NUL, so these rules stay fixed.

Today the saved-setting code builds a name's UTF-8 by hand. CodePointAt decodes a code point at a position, joins a valid surrogate pair, and returns kReplacement, a char32_t U+FFFD, for a lone high or low surrogate. Utf8Length and AppendUtf8 then encode it. FittingNameUnits walks those code points, stopping at a NUL or at the first one whose bytes would pass kMaxNameBytes, and returns the UTF-16 units taken. That is a second UTF-8 encoder next to the platform's toUtf8. The test also has a gap: it checks Name() against name.substr(0, keptUnits), which assumes the stored text is a prefix of the input. That breaks as soon as a lone surrogate comes back as U+FFFD, so the replacement rule cannot be tested at all.

I'll add StoredName, which produces the bytes as stored. It keeps the text up to the first NUL and overwrites each lone surrogate with kReplacement in place. Because that is one unit for one, the unit count stays the same as the input's. It converts with platform::text::toUtf8, then cuts at kMaxNameBytes. If the byte just past the cut is a continuation byte (10xxxxxx), it steps the cut back so no character is split. kReplacement becomes char16_t since it now goes into a u16string. FittingNameUnits and, probably, SetName both derive from StoredName, so the count and the stored bytes come from one definition. I'll still check how SetName writes the field and its terminator. toUtf8 returns an optional. After the replacement it should not fail, but value_or gives an empty name if it does.

Moving the cut back by continuation bytes keeps a surrogate pair whole. Its four bytes are one character, so a pair is kept whole or not at all. Edge cases to watch: a lone surrogate at the very end, whose three replacement bytes may not fit; a NUL in the middle, which ends the name; and a name that fits exactly.

The test gets a stored field per case and checks FittingNameUnits and Name() separately, keeping the check that the byte at kMaxNameBytes is NUL. A Repeated helper replaces the lambda that built the pair string. The existing cases stay the same: short, ASCII cut at 127, two-byte characters keeping 63, and pairs keeping 31. The new cases are these. "a", high, "b", low keeps 4 units and reads back with both surrogates as U+FFFD. 125 'a' then a lone 0xDBFF keeps 125, since the replacement's three bytes would pass the field. "ab\0cd" keeps 2 and reads back "ab". Together they pin down the replacement rule, a cut that never splits a character, and stopping at a NUL.